During an unattended run, the console flushes its output stream after every file notice. When thousands of files are being processed each second, that means a write for every line, which slows the run. The output should still reach a reader that follows it line by line promptly, but without a write per file.

Right now TRunConsole::FileNotice builds a line from the action word, the size, the escaped path and any detail. It writes that line to fOut and then calls std::fflush every time. Most notices are of the Current kind, one per file as the run walks through them. So a long run does a flush, and probably a system write, for each file. A reader that follows the stream line by line does not need that. A few flushes a second is fast enough.

I'll give the class a QElapsedTimer member, fFlushClock, next to fDrawClock. For Current notices I only flush if the clock is not yet valid or at least 100 ms have passed, and every flush restarts the clock. Every other action still flushes at once, since those are rarer and matter more to the reader. I am choosing a clock over a count of lines, because a count would hold output back without limit on a slow run.

One edge case remains: the last Current lines of a burst can sit in the buffer. They go out when a later notice of another kind flushes, or wherever the stream is flushed at the end, and that end path still needs a look. A test should check that non-Current notices appear at once, and that a burst of Current notices still arrives complete.